The test that checks that starting a page-range extraction never waits and ends the program has its own deadline polling loop built on the platform clock, which can time out silently. It should wait the same way as the rest of the suite, and report a clear failure if the job never finishes.

Right now the test records PlatformTickCount before its waitFor lambda, which then sleeps 5 ms at a time until job->finished becomes nonzero or 20000 ticks have passed. After that, a separate EXPECT_EQ checks finished against 1. If the deadline runs out, the loop just exits and the failure shows up later as a bare mismatch with no explanation. The limit is also fixed inside this one test, while other tests wait for the same kind of event using their own loops and their own limits. I want a single shared waiting helper, testsupport::WaitUntil from tests/support/wait_until.h, so that the deadline and polling policy are set in one place.

I'll pass it a predicate that checks finished != 0 and put the result inside EXPECT_TRUE with the message "the extraction never finished". That replaces the old equality check, so a timeout now says what went wrong. The test only includes platform/sys/clock.h for this loop, so that include goes and the helper's header takes its place. The checks afterwards, that gAppIsReadyToDie is 1 and that start.pdf contains "Page 3\nPage 4", stay as they are. The text fixture's WaitForJob and the watched-folder, thread and text-extraction tests move to the same helper as well.